A C++ exception thrown while handling a window message or inside a worker thread can run out into system code, where it is not allowed to go. Each such entry point should stop the exception there and send its text to the debugger, so failures are visible instead of crashing.

The window layer forwards messages to C++ objects. Those objects can throw, and the entry points that Windows or the thread runtime calls are the last place an exception can stop. I don't want every window procedure and thread start to build its own message, so I'm declaring one noexcept helper beside ReflectToControl. It is called from inside a catch block and takes a `where` string naming the boundary. It has to handle std::exception, where what() gives the text, and also unknown types caught with catch(...). It must never throw, because it runs at the point where nothing above it can catch. The definition and the try/catch at each window procedure and thread entry still have to be written, and I'll need to look through the project for every such entry.

While I'm in this header, I'm also documenting an assumption in TWindow::Create. Windows of these registered classes are always created through Create and never from a dialog template, so the object is attached from WM_NCCREATE onward and messages from then on find it. A test should throw a std::exception and then a non-standard value, call the helper inside each catch, and check that both produce debugger text and that control returns normally.